Clearing a large table runs with no feedback. The window freezes, and the user has no way to stop the operation once it starts. Clearing a table should show a busy indicator while it works, so the user knows the program hasn't hung, and it should be possible to cancel it. The SQL console should behave the same way.

Right now clearTable hands the result of schema::clearTable straight to apply(). The call blocks the GUI thread for as long as SQLite needs, and nothing tells the user what is going on. The console's runQuery and runExecute have the same problem, so I'm covering them in the same pass. I want a scoped busy/progress object tied to the window and the database. The clear runs inside an immediately invoked lambda that builds the guard, calls clearTable, and returns the Outcome. That keeps the guard's lifetime limited to the database work. It is gone before apply() reloads the tree or shows any messages, and the outcome can stay const.

The guard probably works through the database's progress handler, so a cancel aborts the running statement. That means a cancelled operation has to come back as an ordinary failure and leave the data intact. A test should pin this down: cancel a long alter-table rebuild at several progress ticks, then check that the table definition, the rows, and the absence of leftover __temp tables are all unchanged. The confirmation prompt inside clearTable also runs while the guard is alive. I still need to check that the busy dialog doesn't get in the way of that prompt.